The "valid until" date for a calibration always assumes a one-year period, even when the instrument's 检定周期 in the ledger says something else, such as 6 or 24 months. Due dates should follow each instrument's own period, falling back to a year when the field is blank or unusable.

Today `validUntilDefault` only knows one year: the day before the same date a year later. I need two pieces. The first reads the ledger's period text into whole months. I normalise it with NFKC so full-width digits such as "３６" parse, then trim it and call `toInt`. Anything blank, not a whole number, or outside 1 to 600 (for example "半年" or "6个月") falls back to 12. Guessing at units would be riskier than using the known default.

The second works out the date from a number of months. I can't just call `addMonths` on the calibration date, because it silently clamps the day and I couldn't tell when the target month is too short. So I start from the first of the month, add the months, and compare the original day with `daysInMonth`. If the day exists, the result is that day minus one. If it doesn't (31 August + 6, or 29 February + 12), the result is the month's last day. Invalid dates or periods below one month give an invalid date. Tests should pin that 12 months always matches `validUntilDefault`, and cover the short-month cases, padded and full-width input, and each fallback. Callers that compute due dates probably still need switching to the instrument's period.